Our table models for additional series, support documents, composition and document lines do not compile against the older Qt version some of our build environments still use. The index check in their data, setData and flags methods relies on a Qt API that version lacks. The models should build there and keep their current behaviour: they reject invalid indexes, keep read-only mode, and keep the description length limit.

Every data, setData and flags override in these models guards with checkIndex(index, CheckIndexOption::IndexIsValid). That call probably only exists from Qt 5.11 on, so on older Qt the models fail to build. The fix that works on every version is index.isValid(). The rest of each guard stays as it is: the role test, the column test (ColDescripcion, ColMarca), m_soloLectura and the early returns of {}, false or Qt::NoItemFlags. I could wrap the old call in a version check, but that keeps two code paths for one guard, so I'd rather use isValid() everywhere. The same pattern runs through ModeloSeriesAdicionales, ModeloDocumentosSoporte, ModeloComposicion and ModeloLineasDocumentos, and I should search the project for any other checkIndex use.

There is a real trade-off. checkIndex with IndexIsValid also checks that the index belongs to this model and that its row and column are in range. isValid() checks neither. Code such as m_filas.at(index.row()) now depends on callers passing in-range indexes from the right model, and that needs a look. Tests should check three things. Invalid indexes return an empty QVariant, false or NoItemFlags. Read-only mode still blocks edits and the editable flag. Over-long descriptions are still rejected.